The fixed-asset register code spells every database column name as an inline Japanese string literal, such as the asset number, name, quantity, account code, acquisition date, cost, method, life, rate, residual value, guarantee rate, depreciation, department and remarks. The same literals are repeated across the record writer, the register list line, the depreciation calculation, the closing read of the fixed-asset query and the setup printout. A typo in any one copy fails only at run time, and a renamed column has to be hunted down by hand. I want each of these columns and queries named in one shared place and referenced from there, with no change in behaviour.

In this file, `UsedAccountCode` searches the used-accounts recordset by account name and reads back the account code. `WriteFixedAssetFields` writes about fourteen columns onto the assets recordset. Every one of those column names is a bare string literal. The other places that touch the same table repeat the same literals: the list-line formatter, `DepreciationFromAcquisition`, the closing code's `ReadFixedAssets` (which also opens "Q_固定資産台帳" by name), and the setup print of the register. Nothing ties these copies together, so a misspelling compiles cleanly and only fails when DAO looks up the field.

The fix is to use the shared schema-names header and refer to `schema::column::...` (and `schema::query::FixedAssets` in the closing code) everywhere these names appear, apart from the names the setup printout passes to its `Text` and `DateText` helpers. I could add a local constant block in each translation unit, but that only moves the duplication around. One header in periodfile also gives the schema a single owner. Each constant has to map exactly to the literal it replaces. For example, `AssetName` stands for 名称, `AcquiredOn` for 取得年月日, `Depreciation` for 減価償却費 and `AssetDepartment` for 使用部署名. If any of them is wrong, reads and writes end up on the wrong field. The write logic itself stays the same. The `always` flag for `FixedAssetCheck::Update` still gates the guarantee and depreciation writes. The optional acquisition date is still written only when present. The `Number(..., true/false)` choices are unchanged.

The setup printout still passes literal names through its `Text` and `DateText` helpers, for 管理番号, 名称, 勘定科目名 and others, and only its direct `asset.get` calls move to constants. That file probably deserves a follow-up pass, and I need to check whether those helpers accept the constant type. Other users of these columns elsewhere in the project still need a search.

Since this is a pure refactor, tests should pin the round trip. Writing a `FixedAssetFields` through `WriteFixedAssetFields` and reading it back through the list-line formatter should give the same line as before. `UsedAccountCode` should still return the code for a known account name and `nullopt` for an empty name or a missing one. A simple check that each constant equals its original Japanese column name would catch mapping mistakes directly.